Interface references to host-provided GUI objects are held through a separate GUI-only reference type, even though the framework already offers a general-purpose COM reference holder. Having two smart-pointer types for the same job adds confusion and duplication. The skin drawing helpers and the modules that use them should all move to the framework's single reference type.

This header declares createBrush, which returns a counted reference to an IMpSolidColorBrush, and a path-building class that keeps its factory, path geometry and geometry sink in counted references. All of these use gmpi::HostRef from gui/HostRef.h. The same kind of holder appears in the widget base, the list-entry panel, the drop-down, the rotary switch, the image cache and its tests, and the scope GUI. Callers also use gmpi::queryHostInterface for the query-and-wrap step. I want one holder everywhere, and the natural choice is gmpi::ComRef from framework/ComRef.h. Keeping HostRef as an alias would leave two names for one idea, so I am replacing it outright.

In this header I swap the include and retype the return value and the three members. The ordering flags begun_ and finished_ stay as they are. The other changes go in together: the implementation's using-declaration, every member and return type, the DropDown constructor that takes a reference to a ComRef, and a move from queryHostInterface to ComRef::query. That depends on ComRef supporting put(), reset(), get(), a boolean test and a static query, as the callers expect. It probably needs a quick check. Tests should confirm that createBrush still returns an empty reference when brush creation fails, and that ImageCache returns empty bitmaps for names that do not load.